Playing a song changes the loaded song itself. The per-playback counters live on the song, and so, probably, do effect memories such as E5y finetune and H. A second start, or a render after a play, may therefore not sound like the first one. Loaded songs should stay read-only during playback, so every start plays from the beginning exactly as the first did. The player's scattered global state should also be easier to reason about. The player tests should stop hard-coding ring and block sizes and follow the real layout.

Right now the player keeps its state in loose globals: `block_table`, `pcm_ring`, `mix_buffer`, `next_block_to_fill`, `playing_block`, `current_song`, `open_output`, `stop_request`, `thread_exited`, `mixing_busy` and `mixer_thread_handle`. The tick bookkeeping is worse. The tests read `song.samples_left_in_tick` and `song.samples_per_tick`, so mixing writes into the `Song` it was handed. Anything else the engine remembers between rows probably sits on the song too, such as E5y finetune or the H volume-slide memory. Once the song has been played, it is no longer the song that was loaded.

The cause is that there is no separate record for "this playback of this song". I want one `player` object that holds the ring, the block table, the mix buffer, the thread handle and the atomics. Inside it sits a `playback` record with the song pointer, `samples_per_tick`, `samples_left_in_tick` and the per-channel effect memory. The song then stays read-only. I could instead snapshot and restore the song's mutable fields on each start. That keeps the mutation, though, and it breaks as soon as a render and a player share a song. Grouping the globals also makes `player_release` and the stop path reset one well-defined thing, not a dozen names.

The sizes go the same way. `player_start` used to compute `block_frames`, `ring_frames`, `block_count`, `ramp_frames` and `inv_ramp`. The first test asserted the results: 884, 88400, 100, 128 and 0.0078125. Those are fixed by the output format, so I make them constants. I add `block_bytes` and `ring_bytes` so the byte arithmetic is spelled once. `play_loop` then gets `ring_bytes` instead of `ring_frames * 4`. Where the ramp values end up still needs a look.

In this test file, every global reference becomes a `player.` member. `current_song` becomes `player.playback.song`. The tick remainders are read from `player.playback`, not from `song`. The start test no longer checks the computed sizes. It still checks mix-buffer alignment to 16 bytes, the 353600-byte ring handed to the device, the 100-block prefill ending with `next_block_to_fill` back at 0, 101 ticks, and the straddling tick's remainder, `101 * 882 - ring_frames`. The position table in `DevicePositionSelectsTheBlockToPlay` I rewrite in terms of `block_bytes` and `ring_bytes`. Its edges stay the same: one byte short of a block, exactly a block, one byte short of the ring, exactly the ring (wrapping to block 0), and the maximum 32-bit count reduced through `ring_frames` and `block_frames`. The wrap test still asserts block 40 for `0xFFFFFFFC`, with 62 blocks refilled in the one poll after the count wraps to block 2. The render and thread tests need the same renames and constant substitutions.

Edge cases to keep intact: a device open failure still leaves a live table reading 0/0 until stop. In that case `player.playback.song` is the song, the ring is null, the thread has exited, and `samples_per_tick` is 882, now on the playback record. A failed position query must fill nothing. A stop, or a restart while playing, must end the thread before anything is released, and must leave `next_block_to_fill` and `playing_block` at 0.

The behaviour that matters most needs a new test. A one-channel module uses H00, E5F, H02 on consecutive rows. Rendering it twice, and starting the player twice, must give ring contents identical to the first render. If the finetune or the H memory leaked onto the song, the second pass would differ.